The `info` command prints the link's raw field name ("protocolFlags: 2 (takes firmware)") where people expect plain labels. A unit of an unrecognised model is shown as a bare "unknown unit", or as an empty or misleading description. It should instead be named as an unknown model along with its model code, consistently across the tool's output.

Today `UnitWords` falls back to "unknown unit" only when `description` is empty, and the update summary table prints `report.description` directly. A unit whose outcome is `PortOutcome::UnknownUnit`, or whose `kind` has no `ModelName`, can therefore show a description that names nothing useful. I'll give `PortReport` one `UnitName()` that both places use. It returns `description` for a known model. Otherwise it says "a unit of an unknown model (code …)", built from the version letter. The letter is printed as itself when it lies in 0x21–0x7E, and as "0x%02X" otherwise, so a control byte or space never lands raw in the text.

The `info` layout should also give people-facing labels, with the link's field names used only in JSON. "Model code:" and "Capabilities: takes firmware (protocol flags 2)" replace the `protocolFlags` line, and the printer probably needs that change too. The test pins the exact adjacent lines. It then reconfigures the bench to version 1.5.X and expects exit code 3 with the unknown-model line showing code X.